The windows work out "today" in their own ways. Some read the local date, some ask the program clock. When a clock shifts dates, or when the real-date setting is off, the windows can disagree with the logic. That affects the icon's date label, the calendar label, the opening month and the diary's past days. Every caller should get the same today from one place, and it should still work before any clock exists.

Right now ProgramToday asks ProgramClock::Find(). If a clock exists it returns its TodayNumber(), and otherwise it falls back to ProgramClock::LocalDate().Number(). The windows need the same rule but as a ProgramDate, not a number. Copying that branch into each window invites drift. So I'll give ProgramClock a static accessor that returns clock->Today() when a clock exists and LocalDate() otherwise. ProgramToday then becomes a thin wrapper that calls Number() on it. The clock is queried outside g_clockMutex because its sources read files. Find itself still needs a look for locking. I'll also document in the header which window spots use it.

The test extends the absent-clock case, so it should pin down both branches. After Destroy, the accessor must equal LocalDate(). After Create with a clock whose source date is 2026-01-02, it must return the shifted date 2003-01-02, matching TodayNumber's 20030102.